When frames go straight into the window surface without a GPU renderer, and the frame's size differs from the window's, every present wraps the incoming pixels in a new SDL surface, scales it into the window, and then frees it. That means one surface allocation and release per frame for the whole session, which is avoidable churn on the path meant to be the lean fallback. The scaled direct path should reuse its wrapper across frames and only rebuild it when the frame's shape changes. Output must look exactly as it does now.

In PresentDirect, when the frame can't be memcpy'd row by row into the window surface, the code calls SDL_CreateRGBSurfaceWithFormatFrom over the caller's pixels, clears the window, runs SDL_BlitScaled into a letterboxed rect, and frees the surface. The wrapper itself never differs between frames unless width, height, pitch or format differ. Only the pixel pointer moves, because a flip swaps buffers. So I'll keep the surface in SdlState as a new member, frame, and rebuild it only when any of those four things change.

On every present I'll still point frame->pixels at the current buffer before blitting. The surface was created "From" external memory and doesn't own the pixels, so swapping that pointer is fine. The format check compares frame->format->format against SdlFormat(depth). Depth 15 maps to a 16 bpp surface, so checking the pixel format enum covers the 15/16 split, and a bpp check would not. If creation fails, frame stays null and the blit is skipped as before, and the next frame tries again. One thing to note: when the rebuild case happens, the old surface is freed and the pointer in Sdl is replaced.

Shutdown has to free Sdl.frame and null it. It should do that before the window goes away, though this surface doesn't depend on the window. Nulling it matters if Shutdown can be followed by a later init that reuses Sdl. I should check that SdlState starts zeroed, so frame is null at the first present; as a global it probably is. A test should present alternating buffers of the same size and check both show up, so a stale pointer would fail it. It should also change the size or depth mid-run and confirm the output is letterboxed correctly at the new dimensions.